The PKCS#12 import object is only tested at the level of its ASN.1 structures, never as a whole. Nothing checks that real .p12 files from common tools (OpenSSL with several iteration counts and ciphers, GnuTLS certtool, NSS pk12util) open with a non-ASCII password and yield exactly the right certificate and RSA key. Nothing checks the status returned when a file is refused: wrong password, damaged MAC, truncated, unsupported algorithms, or an absurd iteration count. Tests covering all of this are needed so that interoperability and error codes cannot regress unnoticed.

The test file already covers the PKCS#12 PDUs. For example, P12Pdus decodes a PFX and checks the MAC digest and the authSafe content type. There is also an OpensslKey fixture that generates an RSA key and certificate in a temporary directory. What is missing is any test of the import object itself: give it the bytes of a file and a password, then read back certificates and RSA key parts. That path is where interoperability problems would appear, such as password encoding, per-producer cipher choices and MAC handling. So I want tests that go through the public interface: CreateP12Api, SetEncodedRef, Import, GetCertificates and GetRsaKeys.

The main test drives several producers over the same key and certificate. OpenSSL in -legacy mode makes files at 1, 2048 and 5000 iterations. Each count also gets a variant with a 128-bit RC2 key PBE and 3DES for the certificates. When certtool is installed I add a GnuTLS file, forcing 3des-pkcs12 and a SHA-1 MAC because the comment notes it otherwise MACs with SHA-256. When pk12util and certutil exist, NSS imports an OpenSSL-made file into a fresh database and exports it again with 3DES and with 40-bit RC2. The password is "pässword" so the non-ASCII conversion is exercised. Each file must give exactly one certificate equal to OpenSSL's DER, and one key whose eight integers equal those parsed from OpenSSL's PKCS#1 output. As a cross-check, OpenSSL must read the same key back from the file. The external tools are optional, so the test prints a line when NSS was not checked. That needs iostream.

The producer file names are built at run time from the iteration count and cipher, but OpensslKey::Path takes a const char*. I change it to take a const std::string&. Existing callers that pass literals keep working.

For refusals I want a table of cases and the exact HRESULT for each. A wrong password or a single flipped bit near the end, which the code comments as inside the 20-byte MAC digest, should give E_INVALID_DATA. A file cut short should give E_VQASN_INVALID_FILE. OpenSSL 3's default output, with PBES2 and AES plus a SHA-256 MAC, should give E_VQASN_UNSUPPORTED_ALGORITHM. So should the same form with -nomac, where the certificate SafeContents is skipped and the shrouded key fails. An empty input should succeed with nothing returned. In every refused case the test also pins that no certificates or keys leak out.

The callback interface needs its own check. I wrap the built-in callback from CreateP12ApiCallback in a counting class. It forwards calls, counts CheckMac and DecryptKey, checks the friendly name "Alice" and a 20-byte localKeyId, and can return an empty plaintext instead of the key. With that wrapper, importing a good file should report S_OK, exactly one MAC check and one key call, one certificate and no keys. That pins the rule that a callback may decline a key without failing the import. Asking CreateP12ApiCallback for IID_iP12Api should give E_NOINTERFACE and leave the out pointer null.

Finally, the iteration count in a PFX is taken from the file. One built by hand with a SHA-1 MAC claiming 0x7FFFFFFF iterations should be refused with E_VQASN_INVALID_ALGORITHM_PARAMS instead of spending a long time deriving keys. That case needs no external tool, so it always runs. The import side probably still needs a look to make sure it enforces the bound and returns exactly these statuses.